When a database location is refused, or a typed report parameter does not fit, the message comes back in French only, even when the user asked for English output. The command line should give these refusals in the user's chosen language, as it already does for its other messages.

Today DbConfig::fromLocation and store::report::parameterValue report a refusal through a plain QString. So runProgram prints that single text whatever line.english says. The batch parameter path also throws its own generic batchtext::parameterInvalid message and ignores the store's detailed reason. The store already has a Bilingual type with the French and English texts and an in() selector. The clean fix is to make both functions fill a Bilingual, with the location refusals added to store::text. Patching the callers to translate a QString afterwards would not work, because the exact reason cannot be recovered from it. Once parameterValue's refusal is bilingual, the batch can throw it directly and parameterInvalid can go.

Every caller of fromLocation has to move from QString to store::Bilingual: benches, tests, the fuzz target and chooseDatabase. In this bench helper the error only goes to stdout for a developer, so printing error.french keeps today's output. Tests should check that a URL carrying a password gives a non-empty refusal in both languages. They should also check that a bad parameter value reaches WrongArguments with the store's own wording.